The GUI test helpers each wait for X and toolkit events in their own way. One runs three passes, another five, another counts up to 20000 iterations. On a slow or loaded machine these fixed pass counts can stop before events have arrived, which makes tests flaky. Waiting should work the same way everywhere and be tied to a shared limit.

Right now movePointerTo sends a fake motion event with XTestFakeMotionEvent, calls XSync, and then runs kgiTestRunUntil for exactly three passes. settle() runs it for five. Neither number is tied to whether the server has actually delivered anything. They are guesses that happen to work on a fast box. Other helpers, like passUntil and the painted-view wait, pass their own bound of 20000 iterations. I want one shared settling step that both helpers call, so the policy lives in one place. The pointer helper's XSync should probably go into that step too, so that nothing is lost. The iteration-counted loops elsewhere move to a shared wait with a default limit.

I'm keeping settle() as a thin wrapper so its call sites stay unchanged. Tests should pin down that a click right after movePointerTo lands on the intended widget, and that a window shown just before settle() is reported as viewable.